The test host can inject allocation faults and refuse registrations, but it has no way to make a container lookup fail. That leaves the library's error paths for failed GetMethod and NGetInstance calls untested. Tests need a way to make exactly the nth lookup from now fail with a host error. They also need to read how many lookups have happened so far.

Today the host's State keeps counters for fault injection. For allocations, AllocationFails compares a running call count against an absolute call number, and 0 means disarmed. RefuseRegistration arms its own counter the same way, taking the current count plus nth. Container lookups have no such hook. GetMethod and NGetInstance either find the target or fail on bad input or a missing target, so a lookup of a present target on a working container cannot fail. I'll copy the RefuseRegistration pattern. FailContainerLookup stores the current count plus nth, or 0 to disarm. ContainerLookupFails increments the counter and fires only when the count equals that number. Unlike allocation faults, it has no persistent mode, because a single fault is enough for these tests.

The check belongs after each function's argument and magic checks. Malformed calls then keep their own errors, and they probably don't advance the count. Each fault returns a HOST error with code 6. The header needs the two atomics and the new declarations. A test should arm the fault for the second lookup and make three lookups. The first GetMethod should succeed. The NGetInstance should fail, return an error that must be released, and leave out as null. The next NGetInstance should succeed, and the lookup count should have grown by 3.